When the program's folder is reached through a symbolic link, the upgrade helper fails to place the cached update, because the placing step syncs the folders it changes and follows no links. The cached update should apply through the real folder. When the test waits for the helper, a failure should also show the update log.

Right now ApplyCachedFiles builds the target string straight from args.targetFolder, only adding a trailing slash. It then loads the update library from that path and hands over to it. The placing code syncs every folder it changes and refuses to follow a link. So when the target is given as a link to the program folder, placing fails even though the files and signed list are fine. I resolve the folder with the existing RealPath helper before building the target, and I return false if it comes back empty, because a folder that can't be resolved can't be placed into either. Resolving once at this entry point is simpler than teaching the placing code to follow links, and it leaves that code's no-link rule as it is.

The CachedUpdate test, ActsOnlyOnTheProgramsOwnFoldersAndOnlyWhenItStartedTheHelper, waits with PumpUntil for Started() to reach the expected value. When that wait fails, the message shows only Started(), which says nothing about why. I append the contents of dat/update.log from the program folder to that message so the helper's own account shows up. The test should still check that the foreign folder's files are left untouched. A case where the target is a link is probably worth a separate check.